The test service module creates and destroys its application object with a hand-written file-scope helper struct and a raw global pointer. Every service module repeats this same boilerplate. It should use one shared, reusable way to tie the app object's lifetime to module load and unload, with unchanged behaviour.

Right now the anonymous namespace holds a raw `BscTestApp* theApp` and a static `Attachment` object. Its constructor `new`s the app when the module loads, and its destructor deletes it and nulls the pointer when the module is released. `acrxEntryPoint` passes that raw pointer to `COv_App::forward` along with the service name. It works, but it is hand-rolled ownership that every module probably copies. I want to swap it for a shared template, `COv_AppInstance<BscTestApp>`, that owns the object with the same load/unload timing.

The entry point then calls `theApp.get()` so `forward` still gets a plain pointer. The shared template needs checking. It must construct eagerly at static-init time, not lazily. After destruction `get()` should return null, matching the old nulling, in case `forward` runs late during unload. A test should load and unload the module and confirm the app is created once and deleted once.